When a button's handler waits on the network, the window freezes. It does not repaint, the window system's events go unanswered, and the platform may flag the application as not responding. Any input the user gives during the wait may be acted on when the handler returns, which is wrong. The window should stay alive while a handler waits. It should keep painting and answering the window system, and it should ignore the user's input. Esc or the close button should still end the wait promptly, close the window once the handler finishes, and suppress any report box the handler would otherwise show.

Today RunClickHandler sets the wait cursor, marks busyPointer_, calls the handler synchronously and then ends the busy pointer. Nothing spins the event loop in between, so a handler blocked on a network exchange leaves the window frozen for the whole wait. No paints happen, window-system messages are not served, and the close button does nothing until the handler returns. Esc closes the window only through MainWindow::eventFilter, which calls close() on a plain Escape key press, so it is just as dead during the wait.

The network code needs a hook it can call while it waits. I'm adding a header, wait_pump.h, with platform::SetWaitPump. RunClickHandler installs the pump before the handler runs and removes it afterwards. The pump itself is a static function, MainWindow::PumpDuringWait, because the wait side probably takes a plain function pointer. A file-scope handlerWindow therefore tells it which window is running a handler. It returns a bool: true means keep waiting, false means the user asked to close. The contract on the network side, that false ends the wait at once, still needs a look where the pump is called.

Inside the pump I run QCoreApplication::processEvents with a temporary application-wide event filter installed. The filter swallows keys, mouse, wheel, touch, tablet, drag, input-method and shortcut events, so paints and window-system events get through while no widget reacts to the user. A plain Escape key press sets a flag instead of being delivered. I factor the plain-Escape test into IsPlainEscape so the window's own filter and this one agree on what counts as Esc. I considered disabling the widgets instead, but that repaints them greyed and still lets shortcuts and drags through. A filter on the whole application is simpler and leaves the look unchanged.

The close button arrives as a close event during processEvents, not as input. closeEvent therefore has to check inHandler_: while a handler runs it sets closeRequested_, ignores the event and returns, so nothing is torn down under the running handler and willBeDestroyed is not raised mid-handler. After the handler returns, RunClickHandler clears the state and calls close() if a close was requested, and the normal path runs then. The pump copies the Esc flag into closeRequested_, so both routes end up in the same place.

Once the user has asked to close, a report box from the handler would be wrong and would even block the close. ShowMessageBox therefore returns 0 without a box when closeRequested_ is set. It still ends the busy pointer first, as before. Handlers that branch on the box's result will see 0 and should treat it as no choice. That is worth a look in the handlers. Nested calls are another concern: the filter is installed only around one processEvents call and removed right away, so it does not outlive the pump. Clicks are dropped, so a second handler cannot start during the wait.

A test should pin down several things. A pump call while a handler runs delivers a paint but drops a click and a key press. Esc or a close event during the pump makes it return false, and the window is still open until the handler returns, then closes and raises willBeDestroyed exactly once. A message box asked for after a close request returns 0 and shows nothing. Outside a handler the pump returns true and closing works as before.